The end-to-end run of the plane commands does not exercise the worksheet figure. The axes and the circle drawn by its centre coordinates sit on the same page, but the run never checks the dots that the dots-at-intersections command places there. The run should confirm a dot at the origin and one exactly on each of the circle's four anchors. No stray dot may appear, and the surrounding arts must keep their known places.

Right now the run checks the dots up to art 82, the tangent "touches" case. It then asserts that art 83 is the cut's rectangle, with bounds 60, 370, 260, 230. The worksheet now adds art: the axes at arts 84 and 85, and the circle by coordinates at art 89, which probably has anchors where the axes cross it. That shifts the numbering. Art 83 becomes the reference segment, with bounds 1200, 300, 1230, 300, and the cut's rectangle moves to art 95. The dots at the origin (1200, 300) and at the four anchors should land as arts 90 to 94.

I take the expected positions from the circle itself rather than computing where a circle of that radius meets the axes. I read each of its four segments' anchors with the Anchor helper and compare to a tolerance of 1e-9. That tests that the dots are exactly on the anchors, not merely near the true crossings. It also depends on the circle having exactly four segments, so I assert that count first. Pinning art 83 and art 95 by their bounds keeps the "no other dot" claim tight on both sides of the new range.